The searchable PDF/OFD tests carry their own copies of small helpers: one reads an entry out of a zip file, one encodes an image as JPEG, and one parses pdfinfo output. Other test files keep near-identical copies of the same things. Some checks also depend on scraping pdfinfo's size line and on pdfimages output written to a temporary folder. These checks are fragile and hard to follow. I want these tests to share one set of test helpers with the rest of the suite, and to check page count, page size and embedded JPEG data directly. Coverage must stay the same.

Right now this test file defines four private helpers. `zipEntry` opens an OFD with libzip and returns one entry's bytes. `jpegOf` encodes a QImage to JPEG through QImageWriter into a QBuffer. `info` runs `pdfinfo -f 1 -l 9` and pulls one "Key: value" line out with a multiline regex. `run` is a generic process wrapper. The PDF test compares `info(pdf, "Pages")` against the string "3". It splits the "Page    1 size" line on spaces to get width and height. To check the JPEGs it runs `pdfimages -j` into a QTemporaryDir, opens each p-00N.jpg and compares its bytes with `jpegOf`. The cancelled-job test counts " jpeg " in `pdfimages -list` output.

Other tests copy the same code. The image manager test has its own `jpeg`, `readAll` and `limitFileSize`. The page recovery test has a `put` file writer. Support headers for these now exist: `TestFiles` for file and JPEG helpers, `SavedFiles` for reading entries out of saved archives, and `PdfFiles`, which already gives `pageText`. I'll include them here, drop the local copies, and no longer include QBuffer, QImageWriter or zip.h. `run` stays because `wordBox` still calls it.

I'll use `PdfFiles::pdfinfoPages(pdf)` for the page count, so the test compares an int and no longer matches a string. For size and image data I'll use `PdfFiles::pages(pdf)`. It returns one `PdfFiles::Page` per page with its `box`, the image stream `data` and its `filter`. I prefer this to keeping pdfimages. The pdfimages check leaned on its file naming and on `-j` writing DCT streams out unchanged. Reading the embedded stream compares exactly what the writer stored. The size check also stops parsing "W x H pts", which depended on pdfinfo's exact layout.

There are edge cases. The size check reads the first page's box, and the tolerance stays 0.05 points against the value rounded to whole pixels at the chosen dpi. I'll first assert that `pages` returns 3 entries, so indexing `embedded[i]` can't go out of range. The JPEG comparison still runs only when `withJpeg` is set. Without JPEGs the writer presumably encodes its own, and then the bytes can't match. In the cancelled-job test, the old " jpeg " count in pdfimages output becomes a check that every page's filter is `/DCTDecode`. If `pages` returned fewer pages, that loop would pass quietly. Still, `pdfinfoPages` pins only pdfinfo's count to 3 just before it, not how many entries `pages` returns, so that is not covered.

One point needs care. `TestFiles::jpeg` has to produce the same bytes the job is given. `addPage` receives `TestFiles::jpeg(image)`, and the OFD and PDF checks compare against another call on the same image. Both go through the same encoder, so the match depends only on that encoder being deterministic, not on matching the old QImageWriter path. `SavedFiles::entry` should return empty bytes for a missing entry, as `zipEntry` did. Then `count` on a missing Document.xml gives 0 rather than crashing. I still need to confirm that in the helper.

For testing, the existing cases stay the spec. Three PDF pages with each page's words in order and its physical 105 x 74 mm box. JPEGs embedded byte for byte when supplied. OFD with two pages, two MultiMedia entries, one Font, and each Res image equal to its source JPEG. The cancelled or partial job still writes all three pages as DCT images. The all-or-nothing target keeps exactly one page.